The decimal counter bound is passed as a constructor argument through the token census and into the per-part counting of the grid file census. Every caller passes the fixed default, so the option is dead weight that adds noise to these signatures. Remove it and always use the fixed limit.

Today TTokenCensus takes a maxDecimalCounters argument, defaulting to TDecimalCensus::kMaxCounters, and hands it to its MbrDecimals member together with kCounterLimit. TDecimalCensus keeps the value in MbrMaxCounters, and Widen checks it both for the span one window needs and for the total across all windows. In the grid file census, CountPart carries the same parameter. Both the single-part path and the threaded split path pass kMaxCounters, the threaded one through a local that is only ever set to that constant. No caller uses any other value, so the bound is really a constant dressed up as a setting.

I'll drop the parameter at each level. The TTokenCensus constructor then takes only the value census, and MbrDecimals is default-built. That default uses kCounterLimit, the same counter limit passed today, so it no longer needs to be in the init list. Widen compares against kMaxCounters directly, and the class comment stops mentioning "the bound given". Keeping the parameter with its default would be the smaller edit, but it leaves an untested path in place. Other places that build TTokenCensus or TDecimalCensus with a second argument, tests most likely, still need a search. A test should check that a census refuses a token once the windows would go over kMaxCounters counters in all.